The record module has no shared way to check whether a path names a readable file. A path that points at a folder should not count as an existing file. Callers in the quillory code need a single answer to "can this file be opened for reading" instead of each checking on its own.

Right now the module holds the Module1Cells instance and the recordCells table and does nothing with the filesystem. Code that needs to know whether a record file is there probably has to check for itself, and a plain existence test would return true for a directory, which is wrong for anything that will go on to read the path as a file. So I am adding a free function in the quillory namespace, declared in the header next to recordCells, that returns true only when the path can be opened read-only.

I reject a bare QFileInfo::exists because it accepts folders and unreadable files. Doing the isDir check first handles the folder case explicitly. Actually opening a QFile with ReadOnly then covers permissions and missing paths together. The QFile closes when it goes out of scope, so no handle stays open.

A test should show three results: a readable file gives true, a directory gives false, and a path that does not exist gives false. If the platform allows it, an unreadable file should also give false. The module's .cpp now includes QFile and QFileInfo. The header also uses QString, so whether it already pulls that in still needs a look.